The code's formatting is uneven from file to file. Some declarations and statements are wrapped at a narrow width even though they would fit on one line. Trailing comments are set off by two spaces in some places and one in others. Short switch cases are split over several lines in some files and not in others. We want one consistent style across the project, with no change in behaviour, so that diffs and reviews stop getting cluttered with whitespace noise.

In this header, the DcmListRow members carry trailing comments that are set off by two spaces, and so does searchStart_. The WalkChildren declaration is wrapped onto a second line even though it fits within a wider limit. The other touched files show the same habits. Matching source files have wrapped definitions of WalkChildren and Visit. Other headers have wrapped GetUnicodeString and PutUnicodeString overloads. Multi-line lambdas and initialiser lists appear in tests. Short switch cases put their return on a separate line. Nothing is wrong at runtime. The real need is that the project applies one style everywhere, so every touched file gets reformatted together rather than piecemeal.

I am applying a single formatter configuration across the project instead of hand-editing. A hand-edit would drift again. This configuration uses a wider column limit, one space before trailing comments, and short case labels kept on one line. Long brace lists such as the BitsStoredBecomeThePrecision cases still break one element per line. I have to keep this purely whitespace. Signatures, default arguments such as searchNested and replaceOld, and comment text must stay byte-identical apart from layout. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.